Every backend-parameterised test suite spells out the same list of database backends, SQLite and MariaDB, at its instantiation. Adding, dropping or filtering a backend means touching every suite. The backends to run should be defined in one place and shared by all suites.

Today AwardImportTest is instantiated with an inline ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and named by test::backendName. That is also the only reason the file carries "using sw::test::TestBackend". The same literal list is repeated in many other suites: CandidateSearchTest, CancellationTest, BatchTest, RankStoreTest, GateCommandsTest and more. Any change to the backend set, such as skipping MariaDB where no server is available, has to be made in each one.

I'll add a generator, test::bothBackends(), next to backendName in the shared test helpers. Every INSTANTIATE_TEST_SUITE_P will call it, so one line decides which backends run. Once the inline Values is gone, the TestBackend using-declaration is unused and should go too. The suites that qualify names as sw::test keep that form. Instance names still come from backendName, so test IDs should stay the same. Running the suite should show that both backend instances are still produced for every fixture.